At a normal exit the console runs two clean-up steps: it removes its control handler, and on POSIX it gives the terminal back. Today they run in reverse order of registration, so whichever piece started first decides the order. If the handler was installed before the terminal session started, the terminal is given back while the handler is still live, and a late control event can reach a console that has already left the terminal. The handler should always come off first, however start-up went.

Today both steps register themselves with std::atexit the first time they are needed: installControlHandler registers removeControlHandlerAtExit, and TerminalSession::start registers leaveAtExit for the process console. The C library runs at-exit functions last-registered-first, so the order at exit depends on the order of start-up. Static destructors are interleaved with these functions by registration order too, which makes it hard to reason about. The comment in main already tries to explain this, and its explanation depends on that ordering.

Picking the "right" registration order by hand would break as soon as someone moves a call. I would rather have one process-wide list of exit actions in a new console/exit_actions unit. Each action has a fixed slot, removeControlHandler before giveBackTerminal, and a setter fills the slot; the list runs in slot order, not setting order. In this file I replace the static-guarded atexit with setExitAction(ExitAction::giveBackTerminal, leaveAtExit), include the header, and reword the "at-exit" comments. Setting the same slot again should simply replace the entry, which probably means the guard against registering twice is no longer needed. control_events gets the same treatment. ConsoleState's destructor should also remove the handler itself, so a handler never outlives its console when destructors run before the actions. main's comment needs rewriting to match.

A death test should set giveBackTerminal first and removeControlHandler second, then call std::exit, and check that the handler's action ran before the terminal's. The existing test that checks the handler is removed at exit must still pass.